Wheel pages can reserve room for only one legend box size, so a page with several corner boxes of different shapes must pass one size that covers them all. That either cuts into the wheel or wastes width. Each page should list the actual boxes in its corners and have the wheel kept clear of every one.

Today Add_Wheel_Tabs takes a single QSize legend_corner and passes it to each page's Keep_Wheel_Whole. Wheel_Page_Width then finds the minimum width from that one box. The real-progression page has a date box top left, an arc and age box top right and a legend bottom left, with different proportions. One rectangle cannot describe these well. A tall narrow box and a short wide box need different clearances from the circle, and their union over-reserves. So I'm switching the parameter in this declaration to a const std::vector<QSize>& corners and updating the comment.

The width becomes the maximum over the boxes, and boxes with zero or negative size are skipped. If a box is at least as tall as the radius, the half chord is r. Every caller needs braces around its size. Tests should check that an empty list gives width equal to height, that the result equals the widest single box's need, and the deep-box case.